The row iterators for sample batches and change batches each carry their own copy of the same per-row bookkeeping: the current batch, the row index, and the loop that fetches the next non-empty batch. That duplication should live in one shared place, so that the iterators cannot drift apart and future row iterators can reuse it.

Today each RowsState holds a shared_ptr to the current batch and a row counter beside its BatchCursor. Each rows_next loops while there is no batch or the row has reached batch->rows(). Inside that loop it resets the old batch before reading the next one, calls cursor.next(), zeroes the row, and returns null at the end or on error. Both files repeat this verbatim. Only what they build from a row differs. I am moving the loop into BatchCursor as next_row, which returns a raw pointer to the batch and writes the row index out. The batch and position become private members there, with the comment about resetting before the read kept.

The edge cases must stay as they are. Empty batches are skipped because the loop keeps going while row_ equals rows(). The old batch is released before the next read. A null return still means either StopIteration or an error already set. The returned pointer stays valid only until the next call, which suits how rows_next uses it. A test should iterate tables that include empty batches and a failing read, for both row types.